Several test suites build failure triggers and drop them with SQLite-only SQL, or branch on the dialect by hand in each test. As a result, these tests cannot run against the PostgreSQL test server, or they repeat engine-specific boilerplate. The wanted outcome is that a test suite can be run on whichever engine is asked for. Each test station should then open on that engine, and a test that needs a failing trigger should get one that works on both SQLite and PostgreSQL. That keeps engine coverage honest without copying dialect branches into every test.

Today MoteurEssai can hand out a fresh base on the Postgres server through nouvelleBase, which reports problems through an error string. Tests build their own stations and bases, though. Where a test needs a trigger that aborts, it writes SQLite's CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …) END inline, and some do so without any check. One test does branch on dialecte().nom() == "SQLITE" and writes a plpgsql function plus a FOR EACH ROW trigger for the other case. The drop statement differs as well: SQLite uses DROP TRIGGER name, while Postgres needs DROP TRIGGER name ON table.

I want those dialect differences in one place on MoteurEssai. I'll add a helper that takes the name, the event (for example "BEFORE UPDATE OF QteEnStock"), the table, an optional condition and the message, and returns a list of statements. For SQLite that list holds one trigger with an optional WHEN clause. For Postgres it holds a function that raises the exception, wrapped in IF when a condition is given, followed by the trigger calling it. A list fits better than a single string, because Postgres needs two statements. The caller can then loop and check each one with isActive(). I'll add a matching helper for the drop. Returning SQL keeps the helpers free of any dependency on the test harness types. The function shares the trigger's name, which Postgres accepts because the two live in separate namespaces. One edge case: the message is put inside quotes unescaped, so callers must pass plain text.

Tests also need stations to land on the requested engine. So basePourStation falls back to Base::ouvrir when no engine is current or it isn't on the server. Otherwise it calls nouvelleBase and logs any error with qWarning. surMoteurDemande lets a fixture check, through its pret() helper, that its base is open and matches demande(). After that, the rechargement, maintenance and vente tests call the helpers, register a MoteurEssai in initTestCase, and assert pret(). The maintenance listing has no key, so it orders by rowid or ctid depending on the engine. A test should pin down that the triggered failure rolls back on both engines.